The shift sheet tracks its own load state and stale-load sequencing. Its open-shift and close-shift calls each have their own try/catch handling for failure and unknown outcomes. The refund, refund-issue and history sheets handle all of this too, each in its own way. I want the shift sheet to behave the same way they do, so that stale loads, unknown outcomes and a closed sheet are all handled uniformly and the duplicated logic goes away.

Today ShiftSheet keeps a _loading flag and a _loadSequence counter, and it guards each coroutine with a QPointer. _load bumps the sequence, catches any exception into a failure string, and drops the result if the sheet has closed or a newer load has started. _openShift repeats the try/catch itself and asks ApiException::outcomeUnknown to decide between "unknown, reload" and "refused, toast". The other sheets are moving to the shared async kit: a LatestLoad for loads and a MoneyCall for money calls. So I replace the flag and the sequence with LatestLoad _loads, whose ticket also stands in for the QPointer in _load while a Liveness does in _openShift, and view() reports loading while _loads.stale() is true.

For open and close I add Opening and Closing structs with defaulted equality. I give them to MoneyCall, even though the service takes no key for these calls. Either way an unknown answer still triggers a reload, and a refusal still shows the failure text. A test should check that a superseded load is ignored. It should also check that an unknown open reloads while a refused open toasts "开班失败". The close path needs the same check.